The header-field writer for frame header blocks carries its own copy of the logic that pads a u32 into a field-width byte buffer. It also drops the status from the option-slot write, so a failed write goes unnoticed. It should share the common value-buffer logic and assert that the write succeeded.

Today write_header_field builds its own buffer. It keeps an 8-byte zeroed array and, for a slot wider than that, a zeroed vector sized (size+7)/8. It puts the value in with write_dword_safely and passes the buffer to write_option_slot. The result of write_option_slot is ignored. The header-writer file has the same pattern as a local FIELD_VALUE class. I'm moving that class into the shared header as VARNO_OPTION_VALUE, so this copy can go and use it too. Keeping two hand-written versions invites drift in the widening rule, so I'd rather have one type than another local helper.

The behaviour should match: a value padded with zeros to the slot's byte width, so a write of slot.size bits never reads past the value. The new part is asserting result == VARNO_NO_ERROR, like write_header does. A test should cover a narrow slot and a slot wider than 64 bits, checking the upper bytes are zero, and should check that a failing slot write trips the assert.